When a user writes off an arrears bill, the confirmation prompt only shows the room number, room name and automatic serial number. The user cannot see which unsettled charges will be deleted or their total. The prompt should list each charge with its amount and the total received before the user confirms. If the bill's charges have already been removed, the user should be told so instead of being asked to confirm.

Right now `ArrearsWindow::writeOff` reads fjbh, fjmc and zdlsh from the current row and builds the question from those strings alone. After a yes it calls `ArrearsWriteOff::writeOff(zdlsh, fjbh, &error)`. The confirmation therefore says nothing about what will actually be deleted. If the lines were already settled or deleted elsewhere, the user still gets asked and only learns about it afterwards.

I'll load the bill first as a `reports::ArrearsDocument` through one `ArrearsWriteOff` instance. If loading fails, I show the error. If the document has no lines, I show a "gone" message and stop. Otherwise the question is built from the room name plus the document, and `writeOff` takes that same document. Deleting exactly what the user saw avoids building the summary from one query and deleting by keys from another.

The test should pin down the prompt text: the header line, the line count, each charge ("电费 10.01", "电费 0.03", "房租租金 1200") and the total received 1210.04. It should also keep the success message and the grid state afterwards.